The picture-limits tests build their own little-endian and big-endian byte helpers and their own JPEG builder. The menu-checker tests hold near copies of the same builders, and the copies have already drifted apart. I want one set of picture-building helpers shared by both test suites, so that a fix to one reaches both. The picture-limits tests are also long runs of near-identical expectations. For GIF and ICO they check only the width. Please make them shorter and table-shaped, check both sides of every claimed size, and have a failure report what size was read.

This test file defines Le16, Le32 and Be16 at the top, plus a Jpeg(width, height) that writes an SOI marker, an 18-byte APP0/JFIF segment, a baseline SOF frame header carrying height then width, and an end marker. The menu-checker tests keep their own Jpeg and an inline little-endian lambda inside Wav. Their Jpeg has no APP0 segment and a different padding length, so the two suites already describe "a JPEG" in different ways. The in-memory disc header is already shared test support for the checker, so I will put one general Le(v, n) and one Jpeg(width, height, whole) there and use them from both suites.

The shared Jpeg has to keep this file's layout: the APP0 segment first, then the SOF0 frame header. ClaimedPictureSize is probably expected to skip segments before the frame header, and this layout exercises that. The checker also needs the cut-short form, so the shared builder takes a flag that leaves off the end marker, and the default stays whole. The checker's old JPEG had no APP0. After this, its pictures gain one, and I should still look at whether any checker expectation depends on the exact byte length.

Le takes an unsigned long long and writes the low n bytes, least significant first. Bmp passes signed long long widths and heights, including -30 for a top-down bitmap and 2147483647. These convert to unsigned two's complement, so the low four bytes match what Le32 produced before. Le(1, 2) and Le(24, 2) replace the two Le16 calls. The file size field stays 54 plus pixelBytes. Bmp remains local here because only this file uses it. I will pull in the test namespace with a using-directive, as the checker file now does.

The size-reading test becomes a table of bytes, expected width and expected height. For each row it asserts that a size was read and compares width and height together as a pair. That tightens the test. GIF now has to report height 100 as well as width 200. The ICO entry, whose width and height bytes are both zero, must read as 256 by 256, not just 256 wide. The bitmap row still pins the negative height becoming 30. Streaming the width into the ASSERT identifies which row failed.

The limits test splits into two loops: one of inputs that must be refused, one of inputs that must pass. The refused inputs are JPEGs of 60000 by 60000, 16385 by 10, 10 by 16385 and 8000 by 8000, a bitmap 2147483647 wide, a 200 by 100 bitmap with 59999 pixel bytes (one short of 200*3*100), and a file one byte past kMaxPictureFileBytes. The passing inputs cover both 16384 side limits and 8192 by 4096, which is exactly the pixel limit. They also include 400 by 375, the 200 by 100 bitmap with its full 60000 bytes, the 2 by 2 bitmap whose rows pad to 8 bytes, and plain text, which the loader refuses on its own. I drop the 4000 by 3000 case because 8192 by 4096 and 400 by 375 already bracket it. Each failure prints PrintToString of ClaimedPictureSize, so a wrong verdict shows whether the size was misread or the limit misjudged.

With the pair comparison, a changed row is still named by its values. The boundary rows must stay exact: 16384 allowed and 16385 refused on either side, 8192 by 4096 allowed and 8000 by 8000 refused, 60000 pixel bytes accepted and 59999 refused. Those pin the comparisons in PictureWithinLimits as inclusive at the limit.